The dot product between two rational tensors does not know which prime basis the second operand uses. The other binary operations are getting a check that both operands share one basis, and `dot` should take part in that check too. Otherwise a mismatched operand could slip through unnoticed.

In `dot`, the first operand is loaded fully through `load`, while the second is read field by field, the way the `*` path reads it: `num` and `denom` come from `tensor_field`, and `approx` comes from `approx_field` only when `x.approx` is set. The `primes` member of `y` is never filled, so any check comparing `x.primes` and `y.primes` would see an empty basis for `y` and either fail or be skipped. The pairwise loader in the other binding file now reads the other operand's primes through `operand_primes` so the two bases can be compared. `dot` has to do the same or it will diverge from `*`.

The simplest route is to set `y.primes` from `operand_primes(args[1])` and include `binding/operands.h`. I considered routing `dot` through `load_pair`, but its signature takes `self`/`other` and flags that don't obviously match `dot`'s argument layout, so I keep the manual read. I still need to check where the basis comparison actually runs and whether `standard_primes_on` should be reconciled with `y.primes`. A test should call `dot` with operands on different prime bases and expect the same error that `*` gives, and with equal bases expect the result unchanged.